Several source lines in this test file, and in other files across the project, run past the column width the rest of the code keeps to. They are hard to read side by side and in review. Rewrap them to fit that width without changing behaviour.

In this test file, two spots run past the width: the `::compress` call inside `zlibOf`, and the one-line body of `stringOf`. The benchmark, the string assign, the file helpers, the memory manager and the font tool have the same kind of overlong lines. The fix is purely layout. I rewrap each call so that the whole `reinterpret_cast<const Bytef*>(plain.data())` argument moves to the continuation line next to `plain.size()`, rather than splitting mid-expression. I also expand `stringOf` into a braced block with its return on its own line. I keep the leading `::` on `compress` as it is, so name lookup stays exactly the same.

Nothing about the logic changes. The arguments, their order, the `out.resize(size)` and the returned `xStringA` stay identical. Because of that, the existing round-trip test across chunk boundaries should pass untouched, and no new test is needed. Building everything is enough to confirm nothing shifted.